When the live layers of the spectral analyzer view change in more places than the fixed set of repaint areas can hold, the extra changed regions are silently dropped and never repainted. The stale curve pieces stay on screen. Every change should be redrawn, even in that case.

Today findLiveChanges walks the joined areas where two live states differ. It clips each one to bounds and stores it in liveAreas only while count is below the array size. Anything past that is quietly skipped. repaintLiveLayers then repaints just the stored areas and takes the new state as shown, so the skipped regions keep old pixels until something else happens to cover them. The array is sized (kMaxLiveBands + 2) * kLiveLayers. I am not certain that bound can never be exceeded, so the overflow path has to be correct rather than assumed away.

I considered growing the array or merging the overflow into one bounding rectangle. The simpler and obviously correct fallback is to report the overflow and repaint the whole view, which the code already does when the placement changes. So findLiveChanges returns -1 as soon as a non-empty area arrives with the array already full. Empty areas are skipped before that check so they never trigger it. The caller repaints everything on a negative count, and its loop then does nothing. The header comment has to mention -1. A test should force more changed areas than fit and check that the whole view gets repainted.